If the drag source is destroyed while an asynchronous drop transfer is still running, the transfer should end cleanly. The target's end handler should fire, no data should reach the target's format, and the target should no longer report an async transfer in progress. Today this path has no test, so a source freed mid-transfer could cause stale data or a hang without anyone noticing.

Right now the DropTarget tests cover an async transfer that raises and a target freed during a transfer. They do not cover a source freed during a transfer. As the new test's comment puts it, the transfer thread's calls reach the source only on the main thread. So if I delete the source on the main thread right after the drop starts the async transfer, the source is gone before the thread's call is serviced. The target should then notice the missing source and treat the transfer as failed rather than fill in data. Whether the current code already guards this still needs a look, and if it does not, the transfer code has to change along with the test.

The test builds a TDropEmptySource with async transfer allowed and a TGenericDataFormat payload holding "gone". Its ExecDrag sends DragEnter and Drop to the fixture widget. It asserts that AsyncTransfer() is true, deletes the source, and waits for OnEndAsyncTransfer. It then expects f.format->HasData() to be false and AsyncTransfer() to be false. Waiting on the end callback with WaitFor, rather than checking right away, lets the thread finish. The test also fails if the end callback never fires.